Reading meter records is slow because every hex field is first copied into a temporary string before it is converted. Callers, such as the record field reader, should be able to read single hex digits directly from the record's characters, with the same results and messages as today.

Today the public conversions in this header include hexValue, which takes a whole QStringView and returns an optional value. The digit test is written inline inside its loop in the source file. The field reader first builds a QString of the field's characters, then calls hexValue on it. That allocates once per field even when the text is valid, and the text is only really needed for a failure message.

I plan to lift the single-digit test into an inline function in the header. It returns the digit's value and accepts upper and lower case, or -1 for any other character. hexValue then calls it, so both paths share one definition. The reader can then combine the high and low nibbles of each byte straight from the record, which probably needs its own bounds checks for short records. Tests should cover '0', '9', 'A', 'F', 'a', 'f', neighbours such as 'G', 'g' and '/', and a non-Latin character. They should also check that hexValue still rejects a non-hex character.